ServeContent, the function that answers a request for an open regular file, has grown long. It handles conditional requests, picks a content type from the name's extension or by sniffing the file's first bytes, and builds the body as the whole file, one range, or a multipart/byteranges answer with a random boundary. All of it sits in one body with several early error returns, which makes it hard to read and hard to change. The function should read as a short sequence of steps. What clients receive must stay exactly the same: statuses, headers, boundaries and bytes.

ServeContent currently does everything inline. After the conditional checks it works out the content type. If the name has an extension that files::LookupMimeType knows, that type is used. Otherwise it reads up to kSniffLength bytes from offset 0 with ReadFileSlice and passes them to SniffContentType, and a failed read becomes a 500 carrying the status message. Much further down, once the ranges have been parsed and accept-ranges set, a three-way branch builds the body. One range gives 206 with Content-Range and a single BodyPart. Several ranges give 206 with a multipart/byteranges content type, a 60-hex-digit boundary from os::RandomHexDigits, and per-part headers and file slices, and a failed random read is also a 500. No ranges gives the whole file. Each piece is self-contained, but they bury the flow of the function.

I'll lift the two pieces into file-local helpers and leave the flow in ServeContent. The content-type helper takes the name and the OpenFile and returns Result<std::string>, so the sniff read can fail without the helper knowing anything about HTTP. The body helper takes the response pointer, the shared file, the ranges, the size and ctype, and returns a Status. It sets the status, headers and body parts itself, because the status and content type really do depend on which branch runs. Both helpers report failure as a Status, and ServeContent keeps the single job of turning that into ErrorResponse with internal_server_error and the message. That matches what the inline code did. Another option would be for the helpers to return a Response directly. I'd rather not: the body helper works on a response that already has headers set by the caller, and making it produce error responses too would mix the concerns again.

The ownership of the file pointer needs care. The single-range and whole-file branches move it into their one BodyPart, while the multipart loop copies it into each part. So the helper takes the shared_ptr by value and ServeContent moves into it, which keeps the reference counts the same as before. The multipart content type still overwrites the one ServeContent set earlier, and each part header still names ctype, so ctype has to be passed in rather than read back from the headers.

On ordering: the content type is still computed before the range handling and body building, as it is now, so a sniff failure still wins over any range error. A failure of RandomHexDigits now happens inside SetBody before res->status and the headers have been touched. That doesn't matter, because the caller discards res and returns a fresh ErrorResponse. I also need to keep in mind that the empty-extension check guards the lookup exactly as before.

Nothing outside this function should need to change, since both helpers sit in the same anonymous scope as ContentRange and are only used here. ServeContent's signature stays the same. Other work in the project is moving raw POSIX calls behind os:: wrappers, but this file already goes through os::RandomHexDigits and ReadFileSlice, so there is nothing to move here.

Tests should pin behaviour rather than structure. A known extension gives its mapped type without any read, and an unknown or missing extension gets a sniffed type. A single range gives 206 with the right Content-Range and slice, and multiple ranges give 206 with a multipart/byteranges boundary of 60 hex digits and correctly framed parts, each carrying the original file type. A request with no Range header gets the full body. If the existing tests already cover these, they should pass unchanged.